Delivering a caller-owned broadcast message with DeliverNow costs more than it should. Every call takes the channel by value and stores it into the message, so each update touches the channel's reference count, writing to every channel it passes through. I want DeliverNow to reach the same listeners without that per-call bookkeeping, while sent messages keep working as before.

Today DeliverNow takes a TBroadcastChannel by value and moves it into message.channel_. That copy, and the replacement of whatever channel_ held before, count references on the channel's state for each delivery. DeliverToListeners then reads channel_.state_. For a record delivered once per update, that is a write to shared channel state on every pass, which is the cost to avoid. Send is different: the message outlives the call and sits in the queue, so it has to keep a counted handle.

My plan is to take the channel by const reference and have the message keep a raw TState* next to channel_. Send fills both: channel_ owns the handle and state_ points at its state. DeliverNow only sets state_ and borrows the caller's handle, so it stays valid only while that handle lives. I will note this in the comment. DeliverToListeners reads state_. Channel() can no longer be inline on channel_, because a DeliverNow message's channel_ may be empty or stale. It must return state_->name, or the empty name when state_ is null. Tests should check that DeliverNow reaches the right listeners, that Channel() reports the borrowed channel's name, and that queued Send delivery still works.